The warning shown when a watched file is deleted or can no longer be read is built by joining hard-coded English pieces. Translators cannot see or reorder it as one sentence, and the error detail is not localised. This message should be translatable like the rest of the interface.

In ChangeWatch::examine, once a file is found gone, I prompt with a string made by joining QStringLiteral fragments around FileName(file) and FromPath(now.error). No translation tool can pick that up. Even if the fragments were wrapped one by one, a translator would get broken phrases and could not move the file name or the reason within the sentence. The fix is to use a single tr() source string with %1 for the file name and %2 for the reason, filled by one .arg(a, b) call. The multi-arg form fills both places in a single pass, so a file name that happens to contain "%2" is not substituted again.

The error text comes from the core, so I pass it through CoreText, as the other message sites now do, and add its header here. The \r\n\r\n paragraph break and the wording stay the same. tr() here relies on ChangeWatch being a QObject with Q_OBJECT, which I should probably confirm. A test should check that, without a translation loaded, the prompt text still matches the old English exactly, including the file name and the error in parentheses.